The fuzz check of converted model meshes judges element orientation with its own geometry helper from the mesh code. The converter and the solver's mesh check use a different shape test. The fuzzer should hold converted elements to the same shape test as the code that writes and reads them. Then a pass means the solver would accept the element, and the separate mesh geometry helper is no longer needed here.

Right now CheckModelMsh gathers each element's nodes into a PlanePoint array. It passes them to CheckElementShape from mesh/element_geometry.h and expects the shape to be ElementShape::counter_clockwise. The converter's WriteElements is moving to, and the solver's CheckMesh already uses, CheckShape over ElementCorners, which returns a ShapeFault plus a counter_clockwise flag. If the fuzzer keeps the old helper, it checks a rule that may drift from what the writer and solver enforce. It also keeps element_geometry alive for nothing. So I fill an ElementCorners here: count from element.node_count, and x and y copied from each referenced node. Then I call CheckShape and require both fault == ShapeFault::none and counter_clockwise.

The old single enum folded faults and orientation together. Still, no_area, not_convex and beyond_range all have to fail the expectation, as well as clockwise order. The message text stays the same. I copy coordinates only after the node-number bound check, so an out-of-range number still fails before it is indexed. The includes change too: fem/planar_mesh.h and fem/shape_check.h replace mesh/element_geometry.h. PlanePoint probably comes from planar_mesh now, since the node vector still holds it. A fuzz seed with a clockwise or degenerate element in the converted output should still trip this check.